The quiz window reaches into the main window's menu state to turn the window menus on when it loads or activates and off when it unloads. Other windows already do the same thing in different ways. Windows should ask for their menus to be shown or hidden through one shared route and stop depending on the main window directly.

Today frmQuiz includes MainWindowState. It calls MainWindowState::EnableMenus() in Form_Load and Form_Activate, and MainWindowState::DisableMenus() in Form_Unload, after EndGame if a game is still running. Other windows do the same job in their own ways. frmFind has a local showWindowMenus helper that looks up frmMain::instance(). frmTrkInlay calls frmMain directly. The report designer helper takes a raw QWidget and pokes frmMain. Each of these copies ties a form to the shell's main window. I want one call on the forms runtime, Forms::runtime().showWindowMenus(bool), used the same way everywhere.

In this file the only change is to swap those three calls and drop the MainWindowState include. The order in Form_Unload stays the same: EndGame first, then the menus are hidden. frmNewQuiz, frmScoreboard, frmFind, frmTrkInlay and ReportDesignerActive get the same treatment. I should check whether frmQuiz gets the Forms header through its own header, since frmScoreboard has to add it. A test should check that loading and activating a quiz shows the window menus and that unloading hides them.